Profile auto update saves the downloaded profile under whatever profile is active when it finishes. The download can take a while, especially when it stops to ask for a master password. If the user selects another profile during that time, the update is written into the profile they just picked and overwrites its file. The update should never replace a profile the user switched to. It should be dropped and the skip should be logged.

ProfileAutoUpdate builds the file name from the active profile's name and downloads it. It may then ask for a master password on the main thread while it waits. After that it reads the current profile with GetProfile and installs the new data under the active name. The active name is read again at that point, so a switch made during the download or the prompt sends the data to the wrong profile. The narrowest fix is to check after the download, right before GetProfile, whether GetSettings().ActiveProfile still matches the name the update started with, compared case-insensitively. If it no longer matches, the update logs "Active profile changed during the update. Update skipped." and returns false. I prefer this to locking the profile choice for the whole download, because that would freeze the UI behind a network call and a dialog.

The header comments need two updates. ProfileAutoUpdate should say it is skipped when the user picks another profile while the download runs. Start should note that the object must be theApp, since the profile store loads into it. A test on CCorvantisAppUI should switch to "Home" from inside the password hook. It should then check that the call returns false, that the log ends with the skip line, and that Home.ppx still has its own rules and no proxies.